The paint manager tests leave a few behaviours unpinned. The status text colour after RefreshMetrics is never checked. Because it is easily confused with the window text colour, a regression that swaps the two would go unnoticed. The same gap covers the shadow factor, which should be zero after a refresh. The base manager's status bar fill and bar borders are not tested either. The fill should paint the face colour over the bar's client rectangle only, and the base borders should be 2 on each side. I want tests that fix all of these in place.

At present the refresh-metrics test checks that an out-of-table index gives 0, that a managed colour comes back from GetColor after RefreshMetrics and that the icon options start cleared. Nothing checks which system colour feeds m_clrStatusTextColor. On a default system, button text and window text are often the same colour, so a test against default colours could not tell them apart. I will use a SystemColorScope that sets COLOR_BTNTEXT and COLOR_WINDOWTEXT to distinct values, refresh inside that scope, and expect the button text value. In the same scope I will check that m_clrShadowFactor is 0. After the scope closes I will call RefreshMetrics again, so the remaining checks and any later tests see the real system colours and not the overridden ones.

For the status bar fill I am calling CXTPPaintManager::FillStatusBar explicitly. That way the test covers the base implementation even though the object is a CXTPTheme1, which may override it. The fill needs a real window for its client rectangle, so I will create a popup CWnd of 20 by 10 at the origin and draw into a 30 by 20 DibCanvas. I will set COLOR_BTNFACE to kBlue through SetColors so the fill colour is unambiguous. The test should pin the last pixel inside the client area, (19, 9), as blue. It should also pin the pixel just outside at the corner, (20, 10), as still white. That shows the fill stops at the client rectangle and does not spread over the whole DC. I will destroy the window at the end of the test. The test needs CWnd.h and the colour scope header.

GetBarBorders fits into the existing toolbar sizes test. Again I am calling the base class qualified on a CXTPTheme1 and passing nullptr for the bar. I expect CRect(2, 2, 2, 2). Passing a null bar works only if the base ignores its argument, which it probably does, but I still need to confirm that before relying on it.

No production code has to change for any of this. These are tests that lock down the behaviour as it stands.